The HTTP client trusts whatever a server leaves on a kept-alive connection. A server that answers "100 Continue" without end keeps the client reading forever and storing the cookies each of those answers may carry. Bytes that were not consumed, such as the rest of a body longer than announced, chunked trailer lines, or the remainder of a redirect page that failed to drain, get read as the answer to the next request. I want a sane limit on interim answers, reported as its own clear error, and I never want leftover bytes mistaken for a later request's answer.

Today RunRequests reads the answer head and then loops on `while (StatusCode == 100) ReadAnswerHead();` with no bound. Real servers send one 100 Continue at most, so I can cap the count. Each interim head may set cookies, so an unbounded run also grows the cookie store. I'll count the extra reads with a `kMaxInterimAnswers` of 100 and throw a new `ENetTooManyInterimAnswers` ("Too many interim answers.") once the count reaches it. That accepts 100 interim answers before a final one and fails on the 101st. I'm using a dedicated exception so callers can tell this apart from transport errors. Whether the connection is closed after the throw depends on how RunRequests' callers handle exceptions, and I still need to check that. A test should expect IsConnected to be false afterwards.

The other problems share one cause: the next answer is read from whatever is buffered. In MakeSureConnected I'll close a connection whose InputBuffer is not empty before the request goes out. Nothing sent at that point can answer a request that hasn't been written yet. I could try to skip or parse those bytes instead, but there is no way to know where they end, so reconnecting is the only reliable choice.

There are two places where I leave bytes behind knowingly. DrainBody swallows std::exception because a redirect's page isn't worth failing over, but the unread rest of that page would then come up as the next status line. Closing the connection in that catch keeps the lenient behaviour without the corruption, and the header comment for DrainBody should say so. ReadChunkedBody ends with a single ReadLine after the zero-size chunk. If that line isn't empty, it is a trailer and more lines follow. I won't parse trailers, so I'll drop the connection when the line is non-empty.

Separately, I'm removing SetHost and rewording the header so it only describes SetPort and how the current target's port follows it. Any remaining callers of SetHost need a look. Tests should cover exactly 100 interim answers succeeding, 101 failing with the message, and the connection being gone after the failure.